The SQLite and PostgreSQL engines each carry their own copy of the code that reads an object's history, rebuilds its rows as they stood at a past time, and works out what a deleted object lost. The copies are already the same line for line. A fix made in one engine can be forgotten in the other, and the two could then disagree about history or about what can be restored. Both engines should answer these questions through one shared implementation. Behaviour should not change, including when history recording is turned off.

Today each engine overrides the pure virtuals historyOf and rowsAsOf. In recentlyDeleted, each engine also walks the changes of every candidate inline to gather the lost rows. All of it runs on a private eachChangeOf, which in SQLite is a template over the callback. Each copy checks m_history on its own, and the SQLite copies also wrap the walk in guarded. The logic is the same in both: undo later changes to get back to an earlier time, and stop at the first record where the object gained a row again. Only the plumbing around it differs.

I'll make eachChangeOf a protected pure virtual on Engine that takes a std::function, and move historyOf, rowsAsOf and a new lostRowsOf into the base class as plain methods. The m_history check moves inside each engine's eachChangeOf, so when there is no history it yields nothing. historyOf then returns empty and rowsAsOf returns the current stored rows, which is what the current copies do. In SQLite, the public eachChangeOf wraps the walk in guarded and hands off to a private eachChangeIn.

recentlyDeleted in SQLite already calls from inside a guarded block. Reaching eachChangeOf through lostRowsOf now nests guarded, so I need to check that guarded tolerates nesting, or have that path call eachChangeIn directly. The other option is keeping the template and adding a shared helper per engine, but that does not remove the duplication.

The edge cases to pin down are these. rowsAsOf stops at the first change at or before the given time. A change that leaves a row in the same object both removes and restores that row. lostRowsOf stops at the first real add, and for every row the object lost it keeps the before-values of the oldest record in that stretch. Tests should run the same scenarios against both engines with history on and off, and compare historyOf, rowsAsOf and recentlyDeleted.